SourceEffectSS is slower than it needs to be. For every subset of factors it copies that subset's marginal sums and re-centres them along each kept factor, so the work grows with the subsets' cells times their factors. We want the same exact effect sums of squares at roughly twice the cost of SourceRawSS.

Right now the lattice walk in Descend reaches each subset's marginal table and, in effects mode, calls SquaresOfEffects. That copies the table into the single scratch.effects buffer. Then, for every kept factor, it replaces each sum with L times itself minus its line sum, and at the end divides the squares by averaged times the product of L². Subsets that share a kept factor repeat the same centring. Centring along one factor commutes with summing out a later factor. So I can centre once, at the point where Descend decides to keep factor i. I write the result into a per-factor buffer, centred[i], and recurse on that. Every subset below that point inherits the centring, and I carry the L² product down as a scale parameter. The leaf then reuses SquaresOfMeans and divides by scale.

The header comment's cost estimate and the scratch struct have to change to match. Where there was one effects array, there is now a DynArray of per-factor buffers with its own capacity marker, and the sizing code needs a look. A test should check that the results still agree with the old ones, including tables whose cells sit far apart compared with their differences.